When a reject or reapply brings back nodes the run deleted, some of their old links cannot come back with them. A pin may be gone because its variable was removed, the graph's rules may refuse the link, or the node at the other end may be missing. Today those links are dropped without a word, so the review notice claims the nodes are back while their wiring is quietly incomplete. Each link that is not there again should be named once in the notice, as "Node.Pin -> Node.Pin" with the output end first. Links that did come back should not be named.

When nodes are restored from their baseline text, the code imports them, calls PruneDanglingImportedLinks and WireImportedLinks, and collects into Relinked what those took down to keep the graph's rules. The reject path and the reapply path both do this. Nothing compares the links the text records with what the graph actually holds afterwards. Take a removed variable: its get and set nodes come back, but the get node's value pin no longer exists. Its link into the switch's Selection pin simply disappears, and the user is never told.

I could make WireImportedLinks report every link it fails to make. That would miss links lost elsewhere, such as a pin the node never regained on reconstruction or a target node that is absent. So after wiring I check the outcome directly. I read the node records from the text with ReadNodeRecords, and for each recorded link I see whether the live source pin's LinkedTo contains the live target pin. Anything missing is reported, whatever dropped it. The reports go into the existing NotReverted list of FReviewNotes, not into Relinked, because Relinked means links taken down on purpose for the graph's rules.

There are a few lookup problems. A restored node can come back under another name, so I find it by its NodeGuid and map the recorded name to it. Link ends that name nodes outside the restored set are found with FindNodeByName. A recorded node that did not come back is skipped, because it is already named on its own and listing its links again would only be noise. When a pin is gone from the live node, its name and direction have to come from the text. So I parse the "CustomProperties Pin (" lines for PinId, PinName and the EGPD_Output direction. If even that fails, I fall back to the pin's GUID as its name and take the direction from the other end. Both ends of a link record it, so I describe every link output end first and dedupe on the lowercased description. That way each link is named once. It also matches the format a test can build from the graph.

The order matters on the reapply path. The check has to run before RenewImportedIdentities, because finding nodes by their baseline NodeGuid only works while those GUIDs are unchanged. On the reject path it runs right after WireImportedLinks, and the findings go into the OutNotReverted list that function already fills.

The notice also needs to carry these entries after a reapply. ComputeDiffOf gains a NotSet parameter, which defaults to empty in the header declaration so other callers stay unchanged. It passes NotSet through to MakeReadyScript, which copies it into Notes.NotReverted before building the details. ReapplyChanges passes Notes.NotReverted. I also update the doc comments on both to say what NotSet holds.

The test should add a set node for a variable and wire the exec line into it. It arms a session, removes the variable in a run, computes the diff and rejects. Both nodes must come back. Then, for every link present at arming, it should be named in the notice exactly when it is missing afterwards: never named when present, never lost silently. It should also check that the exec link into the set node is made again, and that the get node's OpenCount-to-Selection link is named. Finally, the variable should still be reported as removed by its name.